Pressing Delete in the list while the first tab is active sends the DEL character, which ends up typed into the search box and moves focus there. Delete has no printable character, so it should leave the search box and focus alone and act only in the list.

Form_KeyPress passes a key's text to the search box unless the text is empty, starts with a character below 32, the list is disabled, another tab is current, or focus is already in TxtByl. Delete arrives with text holding 0x7F. That is above 32, so it gets past the check and is taken as a typed letter. I could special-case 0x7F or test the key code. Checking whether the first character's category is QChar::Other_Control is broader, though. It covers DEL and probably the C1 control range too, which is the real rule here: control characters type nothing. I keep the existing below-32 test next to it and add a short comment saying why Delete matters.

When the function returns false the key still reaches the list, so Delete keeps working there. The test should send a Key_Delete press carrying 0x7F to Lv. It should then check that TxtByl is still empty and that focus stays on Lv. A following H should still land in the search box. The key counter on the list then rises to 2, since it now also counts the Delete press.